A grid with QuoteMultiline set does not get its own multi-line cells back. When such a block is copied and pasted through the system clipboard, or dragged onto another grid, the LF inside each quoted field turns into CR LF. The paste or drop then splits rows at those breaks, and a drop with row insertion counts a row for each of them. A lone CR breaks the paste even through the memory clipboard. The cells should come back cell for cell, with only a lone LF changed to CR LF.

The clipboard and drag-and-drop tests both need one and the same awkward block of cells, so I am putting the fixture into the shared test-support header next to Watched and FormatScope. It needs nine cells in 3 columns by 3 rows. They cover CR LF, a lone CR, a lone LF, a trailing CR LF, a CR in front of CR LF, Cyrillic through the _cp literal, quotes inside a cell and at its ends, a single-line cell and an empty cell.

Each cell comes with the text it should return as. Only the lone LF differs, because the grid's line break is CR LF. The CR before CR LF in "x\r\r\ny" is the case most likely to get lost, so it has to come back exactly as it went in.

PutMultiLineCells writes the block starting at a given column and row, with rows as the outer loop. BlockTexts reads a 3 x 3 block back in the same order. MultiLineCellsBack gives the expected texts in that order. That lets each test compare a whole vector in one EXPECT_EQ and still see every cell on a failure.

I keep these helpers inline and free of global state, so each test builds its grids fresh. The clipboard test should cover both the system clipboard and the memory clipboard. The drag test should cover dropping with rows inserted and with cells overwritten. It should also check the row count, so that line breaks inside quoted fields no longer count as rows to insert.

The parsing fix itself is in the grid code, and that code still needs a look. Quoted fields should keep their line breaks there, while plain LF-separated text from other programs still pastes row by row.